The case labels in the switch on m_mode inside BrokenReplyServer::serve sit at the same depth as the switch, and their bodies sit one level in. The rest of the project is being brought to one formatter style, which indents case labels inside their switch. This file should follow that style like the others, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today serve() builds the status line and the Content-Type header, then switches on m_mode. Chunked writes the headers, stores the byte count in the socket's "left" property, hooks bytesWritten to feed() and returns early. CutOff announces m_bytes in Content-Length but appends only m_sent bytes of 'x'. BadCompression claims gzip and sends m_bytes of 'z'. The logic is fine. The problem is that the case labels are flush with the switch keyword, while the formatter now in use across the project, probably configured to indent case labels, puts them one level deeper. The other files in the same sweep are pure reflows too: wrapped stream chains, trailing namespace comments, aligned member comments.

So the only thing I do here is shift each case label and its body one indent level right. I keep the existing break after the wrapped gzip line and the early return in the Chunked branch exactly as they are. I also keep the m_bytesSent accumulation and the flush after the switch untouched. Nothing should need a new test. The existing replyThatGoesWrongAfterItsStatus cases for chunked, cut-off and bad-compression replies should pass unchanged, and that is the check that the reindent altered nothing but whitespace.